The "Collecting Motor Position" diagnostics dialog opens as an empty window. It has no instructions, no counters and no way to start or stop a capture. A technician therefore cannot record motor positions from the cutter into a spreadsheet file for scatter plotting.

The dialog should explain the procedure and offer Start and Stop + Save. It should collect the streamed positions into a chosen .xls file, show live counts of points and stream errors, and leave the serial port as it found it. A capture must also end cleanly if the program quits mid-collection.

Today the dialog only sets its object name, title, size and stay-on-top flag, and registers itself in the motorposForm pointer. Nothing else exists, so the window is inert. The pieces that do the hard part already exist: the reader thread, the position decoder with its counters, and the capture file that is created and then committed. What is missing is the window that drives them and the port handling around them.

The layout holds a read-only memo with the help lines, two line edits for "Data Points Collected" and "Out Of Sync Chars", and the two buttons. The out-of-sync field shows four numbers: out-of-sync chars, then lf, cr and bad counts. Its tooltip explains what each one means. A 2000 ms timer copies the decoder counters into those fields. The counters are read from the GUI thread while the reader updates them, so the atomics in the decoder matter here.

Start has to be careful about order. EnsurePortOpen and the save dialog both process events, so a second click can re-enter. I guard with a starting flag that a small scope object clears, and Stop + Save also ignores clicks while starting is set. If a collection is already running, Start reports "collection in progress". I create the output file before touching the port. If the file cannot be made, I report it and return, and no port setting has changed, so the cutter is never told to stream. If the port disappears after the file exists, I commit the file and return. Only then do I save reply_timeout and protocol_echo, turn echo and terminal mode off, send ec32770, set a ten-second timeout and binary mode, reset the decoder and start the reader on the main link's port.

Stop + Save runs the opposite way. First it calls TimerTimer once, so the fields show the counts as they stood when Stop was pressed, and then stops the timer. Next the reader must stop and be joined before ec32771 is sent. Otherwise the reader and send_and_read would compete for the reply. After the file is committed, with any error reported, I leave binary mode, send the stop command, restore echo and timeout, and show the completion message. If nothing is collecting, Stop reports "collection not started".

Shutdown is the edge case the existing code suggests least. If the application quits mid-capture, the reader must be joined while the main window still exists, because the reader holds the link. Relying on the destructor alone is probably too late. So I connect ProgramEnd to QCoreApplication::aboutToQuit, and also call it from the destructor. It ends the reader and commits an open file. A second call then finds nothing to do. FormCreate sets the decoder's position limit to its default and starts the refresh timer.

A test should drive the real window offscreen against a threaded scripted cutter. Clicking Start should leave Collecting true, binary mode on and protocol echo off. Points should arrive, and a second Start should give the busy message. Another command sent meanwhile should fail, because only the reader reads. After Stop, the fields should hold the counts from the moment of pressing. With six junk bytes before the records, the out-of-sync field should read "5 lf 0 cr 0 bad 0". Binary mode should be off again and echo restored. The starts that must change nothing, a cancelled dialog or an uncreatable file, are worth covering too.